The data screens open no detail sheet for a courier's files or for a document's details. Opening one does nothing, because the detail sheet only handles the readable record. Administrators need to see a document's text, its attached file and who has acknowledged it. They also need a courier's files, which they should be able to download, save and delete after a confirmation. Both sheets should work against the screen's gateway, and the test double for the gateway has to let the window tests drive downloads and saves.

The fake gateway in the test support records every request and workflow as a FakeCall: method, path, body and answer. Tests answer each request, or let autoAnswer answer it. Today it fills in the requests, refreshReferenceData, remember, lookup and export. The new document and courier-file sheets will call the gateway's download and saveFile. Without fake versions of those, the window tests cannot run the sheets or check what they asked for.

I'll record a download as a "download" call whose path is the file path. Its answer is the file's bytes as a JSON string, so the existing wait and answer path is reused. A small bytes coroutine turns the answer into an optional string. A saveFile is recorded with the suggested name as its path and the content as its body, and it is marked done at once, since saving gives nothing back. That lets a test check what would have been written.

The signed-out case matters: with no client, a download should ask nothing and yield nullopt. I'll model this with a signedIn flag that defaults to true. When it is false, no call is recorded and bytes sees a null call and returns nullopt. A test should pin down that a download is recorded and answered with bytes, that a signed-out download records nothing, and that saving records the name and content. Elsewhere, DetailRequest carries the screen's gateway to openCourierFiles and openDocumentDetails.